The command-line tool can check a STEP-NC file or convert it, but it cannot show the instance tree that the desktop program displays. Without a GUI there is no way to see or compare that tree, whether in scripts, on headless machines or in regression tests. Add a `tree FILE` command. It should print the same tree to standard output, indented two blanks per level, send the log to standard error, and exit non-zero when the file fails to open.

Today `main` dispatches only `check` and `convert`, plus help and version. Any other command goes to `Usage`. `Convert` already keeps the log on standard error and its real output elsewhere, so the new command should follow that split: the tree goes to stdout so it can be piped or diffed, and the log goes to stderr. The tree logic lives in the desktop view, `CStpTreeView::FillTree`, which writes into a tree control. I want to reuse that same view code rather than write a second walker over the document, so the CLI output cannot drift from what the GUI shows. A headless `MemoryTreeControl` that records inserted items and can `Dump` them with two-blank indentation lets the view run without a window. That control and its dump format probably still need to be written or checked in the treecontrol header.

One subtlety: while a `CDoc` exists, `cerr` is redirected into the document's log. So I collect both the tree string and `doc.LogText()` inside a scope, let the document be destroyed, and only then write the log to `std::cerr` and the tree to `std::cout`. If opening fails, the tree stays empty, the log is still printed, and the command returns 1.

The command takes exactly one file. Any other argument count falls through to `Usage`, and the usage text gains the new line. A test should open a known file and compare stdout against an expected indented dump. It should also check that stdout is empty and the exit code is 1 for an unreadable file, and that log text never reaches stdout.